Tube dancers, the skinned prop, are not exercised anywhere in a real ride. A park with dancers beside the track should show them clearly while riding: from the seat and from beside the track, swaying as the train approaches. Today nothing confirms that they render at all. We want end-to-end coverage that proves they stand visibly in the scene.

The end-to-end suite builds saved parks with WriteOval, plays injected scripts through GameHome, and counts pixels in the screenshots. No test places the tube dancer prop along the ride. I plan to put four dancers at x of -5 and 5, at kFirstStraight plus 8 and plus 16. That puts them on both sides past the station. Then I play a tube_dancers script that takes three shots, dance1 to dance3. Orange is a good signature, since no other model in the park is orange. The predicate needs red well above green and green well above blue, with green above 60 so dark browns don't count. More than 200 such pixels per 800×600 frame is a conservative threshold. I still need to check that the inject script really produces those three shots and exits with the expected "0 2 11".

The dancers are built from Tube meshes, so a culling problem matters. Tube currently winds its triangles a, a+segments, b, which faces inward relative to the renderer's clockwise front faces. Seen from outside, the dancers would probably be culled and vanish. I reorder the winding to a, b, a+segments, clockwise from outside, and note why in a comment. The pixel counts guard against that regressing.